The render benchmarks time a plain busy scene and that scene with 200 particles and a shattered enemy. They do not cover the smart bomb, whose red and green glows grow far larger than their glyphs until they cover the whole 640 x 340 view. That is probably the worst-case frame for lighting, and nothing measures it today, so a slowdown in glow blending would go unnoticed. I want a benchmark of a busy frame with both bomb glows at their largest. It should report its cost relative to the plain busy scene, the same way the particle benchmark does.

Right now the file benchmarks memset bandwidth, a busy-scene render, and the busy scene with particles and a shatter. BM_RenderParticlesAndShatter sets the pattern. It calls busyscene, times a plain render with bestms, adds its extra load and times again, then loops for the harness. It reports "of_busy_scene" as the ratio of the two. The smart bomb's glows are the case where every view pixel blends four glyph pixels, and none of these benchmarks reach it.

I'll write BM_RenderBombGlows on that same pattern, in its own anonymous namespace after the existing one. Glow drawing uses the charset glyphs, so I load kreel1 to kreel6 .chr and call remapcharsets before either timing. That way the plain baseline and the bomb run use the same setup. I call initparticles to start from empty, then add a red light of radius 16384 and a green one of radius 8192 at the origin. I set deltatime to 0 so updateparticles keeps both glows at their largest rather than letting them shrink between frames. The -1 last argument probably marks them as lasting; that still needs a check against addrlight and addglight. The bomb timing and the loop body both update particles, clear the frame and render, and the loop adds ClobberMemory so the work isn't optimised away.

I register it with millisecond units and 5 repetitions, reporting aggregates only, to match the others. I also update the header comment to name the new case. No other code has to change for this. The main thing worth checking is the ratio itself: it should sit clearly above 1, or the glows aren't really covering the view.